The page being shown lives in a single shared program state, so panels and windows all read and write one "current page". That page does not follow the active tab. Each tab should own its page: opening pages and asking for the current page should go through the main window, not through shared state.

Today the browsing test reads the page through w->state().currentPage.url. The other panels mutate state.currentPage when they open something, and their tests check state.currentPage.name afterwards. The lists, history and favorites panels and the passwords window all do this. With one global slot the page can drift from the active tab. The main window should answer that question itself, so in this file the two checks move to w->currentPage().url. They still expect news after the typed address and sports after "Next". The behaviour is the same; only the route to it changes.

Elsewhere the lists and history panel constructors stop taking SharedState. They get an open hook that carries both the address and the name. The passwords window gets a getter for the page. The tests probably record both through a test::OpenedPages helper. An edge case: a favorite with no address opens nothing and leaves no name behind. With that in place, tests should pin that the main window's current page tracks the tab after typing and after Next.